File streams refill a small fixed buffer, 256 bytes at a time, and each refill costs a seek plus a read. Long reads such as object streams and cross-reference streams therefore make many tiny reads. They should go on in larger blocks while a small single-object read stays cheap. No byte may be lost or repeated, whether across a seek, a rewind or a window end.

Today refill() advances bufferPosition by end, asks for bufferSize (256) bytes, clips the amount to the window end when length is non-zero, then calls platform::seekFile and fread. A small object fits in one refill. A stream that is read on, though, pays a seek and a read for every 256 bytes. Making the buffer 4096 for every refill would turn each small object read into a large one, so I keep the first refill after a seek at 256 (firstRefillSize). Later refills take whole blocks of bufferSize, now 4096, and a refilled flag that seek and shiftWindow clear tracks this. I also replace seek+fread with platform::readAt, a positioned read that needs no seek. Because of that, the test helper TestByteFile has to fflush after writing, or the data may still sit in the stdio buffer.

The risky spots are where the 256-byte read meets the first full block, a window length just below, at and just above each size, and the state after a seek or rewind. The test reads windows of 0, 255, 256, 257, 4352 (256+4096), 4353 and 13000 bytes at offset 100, with 0 meaning "to end of file". For each window it checks the whole read, then seeks to 150, reads 100 bytes, checks tell() is 250, rewinds and reads again.